Opening a drive through udisks2 goes wrong in several ways. A mounted drive always fails, because the request asks for an exclusive open, and the user only sees a vague "could not open it". When no authentication agent is running, the user is told that authorisation was refused, although nobody was asked. Pressing stop does nothing while a request waits for a password prompt. Nothing confirms that the descriptor udisks2 hands back belongs to the requested drive. The goal: a read-only open that works on mounted drives, a stop that takes effect at once, accurate messages, and no reading from any other device.

Right now openThroughUdisks resolves the block object with a blocking bus.call under resolveTimeoutMs. It then calls OpenForBackup with auth.no_user_interaction set to false and interactive authorisation allowed, again through a blocking bus.call. OpenForBackup opens the device exclusively, so a drive the desktop has mounted comes back with a "Device or resource busy" error. reasonFor files that error under serviceFailedText, which tells the user nothing useful. It also sends every org.freedesktop.UDisks2.Error.NotAuthorized* name to refusedText, NotAuthorizedCanObtain included. That name means there is no agent to show a prompt, so the user is told they refused something they never saw. The only check on the descriptor we get back is that it is read-only.

The fix is to ask for OpenDevice with mode "r" first. It does not need an exclusive open, so it works on a mounted volume. An older udisks2 (before 2.7.3) does not know OpenDevice and answers UnknownMethod, so I fall back to OpenForBackup only in that case. Any other error stops the loop and goes through reasonFor. The loop in requestDescriptor handles both methods the same way except for the extra "r" argument. In reasonFor I need a NotAuthorizedCanObtain check ahead of the generic NotAuthorized prefix, mapped to a new noPromptText. I also need a busy check before the serviceFailed fallback that matches either DeviceBusy or the "Device or resource busy" text. The text match is fine because udisks2 runs in the C locale. ScanErrorReport gets matching sentences, including one that tells the user to unmount the drive with udisksctl.

For stopping, a blocking call cannot be interrupted. I could run the call on a separate thread or an event loop, but that is more machinery than this needs. Instead I can use asyncCall and poll isFinished every stopPollMs, checking currentScanStopped() between polls. The reply arrives on the bus library's own thread, so this thread only needs to sleep. If the scan stops, I return stoppedText and drop the pending call. The private connection is closed afterwards, so a late answer, descriptor included, is thrown away unused. Because stop is now the way out, the answer timeout for the descriptor request can be INT_MAX, libdbus's "never". That leaves the desktop's agent and udisks2 in charge of how long the prompt stays up. Resolving the object keeps its 30-second timeout but gets the same stop check.

To check the descriptor, I compare it with the path we were asked for. If the node is a block device, the fstat result must also be a block device with the same st_rdev. When it differs, the message gives both major:minor numbers. If the path is an image file, device and inode must both match. A stat failure on the path reports the path and errno, and an fstat failure reports errno. A mismatch becomes wrongDeviceText, so nothing gets read from the wrong device. I make descriptorMismatch a static member so a test can call it directly.

VolumeOpener needs the new text constants noPromptText, busyText and wrongDeviceText. Its open() comment should say that a stop ends the wait. The fake udisks2 in the tests has to become a QDBusVirtualObject. That lets it answer late, leave out OpenDevice the way an older udisks2 does, or leave out both methods. It should record the calls it receives and check their signatures: "sa{sv}" for OpenDevice and "a{sv}" for OpenForBackup.

The tests should pin down several things. Mode "r" reaches OpenDevice, and write is never asked for. An old udisks2 falls back to OpenForBackup. A mounted drive opens through OpenDevice, and a busy error produces the busy sentence. NotAuthorizedCanObtain gives the no-prompt text. A stop during a delayed answer returns quickly with the stopped reason. A descriptor for another file or device is rejected, which I can set up with handOver. The report tests also need rows for each new sentence.